The style sheet work limit only counts one unit per compound-selector test, so some hostile pages still take minutes to read. Examples are a single class repeated tens of thousands of times, long runs of comments ahead of elements tested for :first-child, and rules with huge declaration lists. The limit should follow the real cost, so every page finishes quickly and its text and style="" colours stay intact.

Right now the compound `matches` is static. It cannot touch `work_`, so the budget grows by one per test no matter how much the test reads. `hasClass` fetches and scans the whole class attribute once for every class the compound names. A class list fifty thousand entries long, tested against `.a.z`, therefore costs far more than one unit. The same goes for the attribute lookups, the unknown-tag comparison, and the sibling walk for :first-child. Applying declarations is not counted at all. I'll make the compound `matches` a const member so it can add to the mutable `work_`. It will charge roughly in proportion to what it reads: attributes divided by 8, class-list length per class named, tag length, and preceding siblings. It will also bail out once `maxWork` is reached. I considered capping input sizes instead, but that would change how legitimate pages match.

There are other changes to make. The class attribute should be fetched once and passed as a string_view to `forEachClass` and `hasClass`. The unknown-tag check should compare lengths first, so a long tag costs nothing when it cannot match, and should not need to build a string to return. Declaration application also has to charge work, and I still need to look at where that happens. The member comment has to say that declarations and long reads now count. Tests should cover the descendant-selector case, the repeated class, the comment run, and the twenty thousand declarations. Each should check that every "x" is present and still red from its style="".